On some screens the status and VLAN text under a switch port, and the number labels under DMX ports, is drawn at full width, whatever the port's width. Long text, or text on high-DPI or scaled-text screens, spills sideways into the neighbouring port's labels and becomes unreadable. Each port's text should stay within its own port's width, still centred. No two elements of a device should ever draw over each other.

Right now exSwitchPort::Paint selects the font once with exPaintFonts::Select. Its centred lambda measures each string with GetTextExtent and draws it at (kDesignWidth - tw) / 2. Nothing limits the width, so when tw exceeds kDesignWidth the x goes negative and the text crosses into the next port. exDMXPort does the same thing with a hard-coded 40. The fix is to route both through exPanelDrawing::PaintFitted, horizontally centred. That keeps the fitting behaviour in one place and avoids a second shrink-to-fit loop here. For the switch port the box is 0..kDesignWidth at a height of 15, positioned at the existing tops of 2 and 14. For the DMX port I inset it to 1..39, which leaves a gap because NodeGamma places the next port's labels right beside it. The empty-text guard stays, as a plain condition.

Once nothing calls exPaintFonts::Select in the DMX port source, its paintfonts include can go. I also want a test that draws every child of every model with the longest texts, across each screen scale. It should fail if any two children's ink lands on the same pixels, and it should name the elements that overlap.